Windows get sized too narrow for their own titles. The window manager draws the title bar bold and larger than the window's text, with the window menu on one side and minimise, maximise and close on the other, so long titles get cut. Each window should be wide enough to show its whole title.

Today TitleBarWidth measures windowTitle() with the window's own fontMetrics() and adds a flat 120 pixels for the frame buttons. That underestimates on two counts. The title bar font is bold and about a quarter larger than the widget font. Also, the buttons and window menu sit on both sides of a centred title, so the clearance is needed on each side, not once. Long titles end up cut off.

I'll build a QFont from window.font(), set it bold and scale it by 1.25. A font given in pixels reports pointSizeF() ≤ 0, so in that case I scale pixelSize() by 5/4 instead. Then I measure with QFontMetrics and add twice (three 30-pixel buttons plus 16 margin). The gallery test should flag any window narrower than this need, so it probably ought to use exactly the same formula. Otherwise a window that passes could still clip its title.